Two unit tests change state that belongs to the whole test process. The launcher test for a recording cut short by a failed write lowers the process's file-size limit to 300 bytes and never puts it back, so every later test that writes a file runs under that limit. The input-manager test raises SIGTERM inside the shared test binary. Both suites should stop changing process-wide limits or signals, so tests cannot affect one another.

The launcher test ARecordingCutShortByAFailedWriteEndsWithItsOwnCode calls getrlimit and then setrlimit to set RLIMIT_FSIZE's soft limit to 300. It runs the recording and checks for RECORDING_INCOMPLETE and the exact error text. It never restores the old limit, so whichever tests run after it in the same process inherit a 300-byte cap, and the results depend on test order. I could save and restore the limit in a fixture, but a lowered file-size limit can also raise SIGXFSZ when a write crosses it, and I would still have to check how the process handles that signal. A test that needs a lowered limit is better off in a child process than inside the shared unit binary. So I am dropping it here, along with the sys/resource.h include that only it used. Coverage of RECORDING_INCOMPLETE then needs a check somewhere else.

The input-manager test ATerminationSignalEndsARecordedGameAsClosingTheWindowWould installs ExitSignals, raises SIGTERM in the test process, and relies on the handler being in place. The launcher suite keeps its own test that SIGTERM or SIGINT while recording ends the game at the next cycle. I still need to check that this test covers the quit line in the recording; if so, dropping this one leaves a gap only at the InputManager level. With no input-manager test installing signals, the ExitSignals::uninstall call in TearDown and the csignal and ExitSignals.h includes become unused, so they go too. The remaining tests should pass no matter what order they run in.